Scanning the meter skins is fragile when a skin folder holds an oversized file. If a skin's skin.xml or preview.png is enormous, the whole skin list fails to load, or the scan spends time and memory decoding a picture that is only shown in a narrow column. One oversized skin should not break the list. Such a skin should be left out, with one line in the error log explaining why, and every other skin should still be listed. A preview that is not a valid PNG, or that cannot be read, should still fail the scan as it does today.

Today `ListMeterSkins` resolves each folder's skin.xml, reads its texts through `ReadSkinInfo`, then resolves preview.png and hands it to `LoadPreview`. That function builds a `QImageReader` fixed to "png" with auto-detection off and throws an `Error` naming the file whenever the image comes back null. It has no size check of its own, so it reads whatever the file holds. A huge preview either decodes in full or, probably, runs into the toolkit's allocation limit and comes back null, and then the scan throws. The document side has a similar problem: reading an oversized skin.xml throws a too-large error, so one oversized skin stops the whole list.

I want to separate "too large" from "broken". The image decoding is becoming a shared routine that reports a status: Ok, Missing, TooLarge, Unreadable or Undecodable. It caps the file's byte count and checks the header's claimed dimensions before it decodes any pixels. I can build `LoadPreview` on it with `MaxPreviewSize` and the "png" format, so a non-PNG file is still refused. `LoadPreview` then returns an optional image. TooLarge writes "Error ScanMeterSkins: " plus the routine's message to the error log and returns nothing. Missing returns nothing silently. Unreadable throws that message. Undecodable keeps the old "is not a valid PNG image" wording, now built from the reader's error string. The caller skips the skin when no image comes back. I prefer this to catching exceptions around the preview, because an exception can't tell an oversized file from a corrupt one. I still want a corrupt one to fail the scan.

For the document, I need a check before `ReadSkinInfo` that reports an oversized file without throwing and hands back the reason. The skin is then skipped with the same log prefix. This needs a helper next to the document reader, probably built on the same regular-file reading that `SkinXmlDocument` now uses. I need to confirm what it does for a missing file. Documents that are not too large still go through `ReadSkinInfo` before the preview is looked at, so a skin without a preview still fails the scan when its document is bad. One edge case: a preview path that resolves to a directory or another non-regular file now counts as Missing and is skipped quietly. Before, the reader would fail and the scan would throw.

Tests should cover several cases. A preview wider or taller than the preview limit, and a preview over the byte cap, each drop that skin, add exactly one "Error ScanMeterSkins:" line, and leave the other skins listed. A non-PNG or corrupt preview still throws with the PNG message. An oversized skin.xml is skipped with a log line rather than failing the scan. The current skin pointer still re-attaches to the matching record.